The player's export dialog, like the rest of the player, only ever shows English. Its texts go through Qt's tr() with English source strings, but the project translates its interface through its own string tables, which already carry the recorder's languages, so none of the player ever gets translated. Every caption, tooltip, progress message, confirmation, error and summary in the export dialog should come from those shared tables, so that someone using the player in another language reads the dialog in that language. The wording and the numbered placeholders should stay as they are today.

Today the export dialog builds every visible string with tr() or QObject::tr() and an English literal. That covers the window title, the intro paragraph, the From/To captions and their "Picture on show" buttons and tooltips, the continue-into-next-files checkbox, the format radio buttons and their captions, "Save as", "Browse…", Export/Close/Cancel, the summary line, the manifest note, the file-dialog filter and title, the replace question, and the status texts for reading, writing, hashing, done, cancelled and cancelling. The small Duration helper also uses QObject::tr for "%1 s". None of these strings has an entry in the project's string tables, so they cannot be translated the way the rest of the product is.

The fix is to give each string an id and look it up through a shared Text(id) helper in a player_text header, which returns a QString so that the existing .arg() chains keep working unchanged. Other player sources, such as the player window and the record list, get the same treatment, so the whole player resolves text one way. I keep the %1/%2 numbering in every message because the translations have to keep those placeholders. Where the same wording shows up twice, the two "Picture on show" buttons, "Close" in the button box and again in ShowRunning, and the reading status in both StartExport and TakeNews, I point both places at one id so they cannot drift apart.

I could keep tr() and ship Qt .ts/.qm files, but then the player would have its own translation pipeline beside the string tables everyone else maintains. The tables already have tests that check shipped translations, and those tests can cover the player's strings too. That settles it.

A few edge cases need care. Some strings are meant to read the same in every language: "?", "%1 s", "Format", and the names of the two video formats ("Matroska (.mkv)", "MP4 (.mp4)"). The shipped-tables test that flags untranslated text needs to list these ids as exceptions. More important, that test's placeholder scanner only knows printf conversions today, so it would not notice a translation that drops or mangles a Qt-style %1. I extend its regex to match %1 through %9. Qt lets a translation reorder placeholders, so the scan has to report them in the order they appear in the text; a case like "%2 of %1" pins that down. I also keep the composite messages as they are. The done message appends the left-out sentence as a second fragment, and the continue checkbox picks between the one-file and many-files forms. Each fragment is still a separate id with its own arguments.

Beyond this file, I need the new player string-id header with ids for every key used here, entries for each language in the string tables, and the Text implementation. How Text picks the active language needs a look when I write it. The string-table tests need the new placeholder regex and the extra exempt ids.

For tests, the placeholder-scan test should assert that "Recorder %1 (%2) · %3 s" yields %1, %2, %3 and that "%2 of %1" yields %2, %1 in that order. The shipped-tables checks should then hold every translation of the player ids to the same placeholder set as the English text. The existing player window tests should keep passing with English active. A check that the export dialog shows the English wording it had before would catch any id I wired to the wrong key.